Quick topic help does not yet show the right topic everywhere. On a control with no topic of its own, it should show the topic of whatever owns the control. That owner can be the menu screen, the module bar, the building-module bar, the database bar, a screen dialog opened by navigation, a tab dialog, or one of its pages. The help should show that topic's title and text. Each module view should also carry the topics of what it displays: its diagram's topic as the screen topic, and its data window's topic for controls in the data-window band. Without this, F1-style help lands on the wrong page or on none.

Quick topic help already has a test for one case: a control with no topic of its own inside a panel gives the owner's topic, and focus returns to the control afterwards. That path probably covers only the owner classes it was written for. The menu view, the three navigation bars, a CKAPDlg, a CKAPTabDlg and its active page probably either report nothing or fall through to a generic topic. I need to check how each of them answers the topic query before changing anything. The module views (CPanorixFormView) hold m_lScreenHelpTopic and m_lDataWindowHelpTopic, and I am not sure those are set from the definitions actually on screen.

The rule I want is that each owner gives the topic of its definition. The menu screen gives 2001 "Main Menu". The module bars give 2002 and 2003. A navigated screen dialog gives its definition id, for example 2507 "Component Attachments". A tab dialog gives its sheet's topic, and its page gives the page's, 3066 "Circulation Loop: Design". The database bar has no definition, so it needs a fixed topic, and I will name that as a constant on CVLDBNavBar so the test and the bar share one value rather than repeating a number. I prefer taking topics from the definitions over hard-coding a table in the help command, because the definitions already carry the ids and new screens then need no extra wiring.

For module views, the screen topic should come from the diagram the view paints. The floor views take the floor plan's topic and the zone view takes the system's; that is what the state-to-topic cases say: state 3 gives 2041/2006, state 7 gives 2043/2010, state 34 gives 2056/2037. State 1, the building as a whole, has no diagram, so its screen topic must stay 0 while its data window still gives 2004. That zero case matters: the view must not borrow a stale topic from the previously shown state. The test reaches state 1 last, after the others, so a stale topic would show up there.

The data-window band is an edge of its own. When m_bDataWindowShown is set, a control placed near the bottom of the view's client area belongs to the band. It should show the data window's topic (2006 "Building Spreadsheet Data" at state 3) rather than the screen's. I place the control 10 to 30 pixels above the client bottom so it falls inside the band.

For the tests, I write a helper. It creates a plain button on the owner, focuses it, and issues ID_QUICK_TOPICHELP. It then checks that exactly one help request was added, that focus is still on the button, and that the shown topic's context and title match and its text is not empty. For that last check, m_pszHelpFilePath must point at the installed help file. The screen dialog is reached through navigation (state 3, then 2507), since navigation is what gives the dialog its topic. The tab dialog is constructed directly with frame as parent, and I destroy each window afterwards so later cases start clean.

The includes need tidying too. The tests use CVLMenu, the nav bars and CKAPTabDlg, plus std::optional for the shown topic, so I add those headers. I also move menutracking.h into sorted order. Other files are changing alongside: the screen walk, the tab-dialog and create-dialog tests, and the gallery tool's data-window target. None of them alters the behaviour these tests rely on.